When the startup logging category (vorn.startup) is enabled at info level, the tool logs "main window shown" with the window size once the window first appears. That line does not say how long startup took, so it is of no use for tracking launch time. It is also found by polling on a timer every 50 ms, so the logged moment can lag the real one by up to one interval. What is wanted is a line written when the window is actually first exposed, giving the elapsed milliseconds since the program started, so startup regressions can be measured.

Today, if lcStartup has info enabled, runTool creates a QTimer parented to the window and fires it every 50 ms. Each tick checks window.windowHandle() and isExposed(). Once the handle is exposed, it logs the size and stops the timer. So the message appears on the first tick after exposure rather than at exposure, and the timer object stays alive until the window goes away. There is also no reference point: nothing records when main() started, so no duration can be reported.

To fix the reference point I will start a QElapsedTimer as the very first statement in main(), before the --version handling. It lives behind a function-local static, sinceMain(), so the probe can read it without a global in the header. To fix the timing I will replace polling with an event filter on the QWindow returned by windowHandle(). The filter watches for QEvent::Expose and also checks isExposed(), because an expose event can arrive when the window is being hidden. When it fires, it logs the size and the elapsed milliseconds, removes itself from the watched object, calls deleteLater(), and returns false so the window still handles the event normally. I put this in a small QObject subclass parented to the window rather than a lambda, since connect cannot hook an event.

For edge cases, the filter is installed on the window handle, and a handle does not exist before the native window is created. I only create the probe when windowHandle() is non-null after show(), which it should be at that point. If it were null, the line would simply not be logged, the same as when logging is off. QTimer is no longer needed, so its include goes and QElapsedTimer and QEvent come in. For a test, I would pin down that exactly one line is logged, that it carries a non-negative millisecond count, and that no probe remains after the first expose.